Two replay paths, the disk log replay and the replay of pending in-memory names, each carry their own copy of the logic that switches the thread to a client's credentials. That logic skips root, retries without supplementary groups when initgroups fails, and logs a critical message. The copies should be merged into one shared routine, declared where both paths can use it, so they cannot drift apart. Each path should still name itself in the failure message.

Today replay_disk_log_image and replay_pending_names each check whether the client's uid is non-zero. If so, they call thread_set_credentials with the client's uid, gid and user_name. On failure they log a critical line prefixed "read_disk_log" or "scan_for_old_events", and when a user name was present they retry with nullptr so the thread at least gets the uid and gid without the user's groups. The two blocks match apart from the prefix and the variable name (c versus fci). I want one routine that takes the client and a caller name. The prefix matters because it is the only thing telling the two failure messages apart in the log, so I pass it as a string rather than fixing it inside the routine.

The routine only takes the identity. Giving it back is still each caller's job through thread_restore_credentials, and the header comment should say so, since the callers handle that step separately. Root stays a no-op. The retry happens only when user_name is non-null. A test should check that a non-root client's replay runs under its uid, that root is left alone, and that a forced initgroups failure logs the right caller name and falls back to the uid and gid without the groups.